The WSJT-X heard-stations table sizes its columns only to fit their headings, so a portable call, a "(country)" bearing or distance, or a long country name can be cut short with "…". The spots window already sizes its columns from typical widest texts. Both windows should show every cell whole and open wide enough for all columns where the screen has room.

Today SpotsWindow fixes its row heights, stretches the last column and widens each section to fit a hard-coded widest sample text plus the delegate's margins. WsjtxWindow only calls ResizeToContents while Heard is still empty, so its columns just fit their headings. Neither window sets its own width from the table's width. I want one helper next to statusLabel and closeWithKeys in the ui namespace. It takes the table and a list of widest texts, does the fixed-row-height and column sizing, and returns the width the table needs, counting the frame and a scroll bar. Each window then resizes to at least that width plus its layout's margins. Content-sized columns would measure every row on each burst of spots, which is the cost the current comment warns about.

The spots test checks cell widths in a loop of its own. I am moving that check into UiTest as expectCellsWhole so the WSJT-X test can call it too. It skips the last column, which stretches to fill the rest of the width, and takes its column count from the model rather than SpotsWindow::New.